The MPEG video parser's two main routines, the one that builds the video configuration from the sequence headers and the per-picture frame handler, are each long, single functions that mix several unrelated jobs. They are hard to read, review and test in pieces. They should be restructured into clearly named steps, one per header or per stage of frame handling, with exactly the same output: same configuration fields, same dropped pictures, same timing and frame types, same log messages. The H.264 parser's frame handler is being restructured the same way, so the two should read alike.

Today generate_video_mt does everything inline. It finds the sequence_header_code and reads the sequence header into local constants. It then walks the start codes after it, handling GOP, picture and extension headers, until a picture completes the configuration, and finally fills m_config. Because all the intermediate fields are locals, nothing can be split out without passing a dozen values around. on_frame_ready likewise runs config acquisition, duration tracking, DTS prediction and picture type marking in one body, with `duration` as a reference into m_config.frame_duration threaded through the last three of them.

My plan is to collect the locals of the header parse into one private struct, declared in the class and defined in the source file. It also holds the two walk flags: whether a sequence extension was read, which means MPEG-2, and whether a picture header was the last header read. The defaults have to stay as they are, with progressive_frame at 1 and everything else at 0 or false, so an MPEG-1 stream still comes out progressive with profile and level 0. The steps then fall out naturally: locate the sequence header, read it, walk to the completing picture, read one extension, and store the configuration. read_extension returns whether it completed the configuration, so the walk's `complete` flag keeps its meaning. That means true only for a picture coding extension (id 8) right after a picture. A sequence extension and any other extension both clear the picture flag.

I need to keep the failure paths distinct. If no sequence header leaves data to read, m_config.valid is set false explicitly. If the walk runs out of data, the function returns without touching the configuration, as it does now. Both only happen while the configuration is invalid, so the result is the same. The walk's bounds check, `pos >= m_pes_size || m_pes_size - pos <= 4`, and the resume rule based on m_bit_pos stay untouched. The log strings keep their "generate_video_mt" prefix even inside the new helpers, so log consumers see no difference.

For on_frame_ready I split out taking the configuration, tracking the frame duration, predicting the DTS and marking the picture type. take_config returns false to drop the picture, and the caller then clears m_pes_data and m_pes_size as before. predict_dts can take a copy of the frame duration, because it never writes the duration. The I-frame log in mark_picture_type reads m_config.frame_duration directly, which is what the reference pointed at. mark_picture_type scans frame.data and frame.size, so they must be assigned before it runs. An early return when the scanner finds no type keeps frame_type at 2, as before. I considered making the helpers free functions, but they all touch m_config, the bit reader or m_next_dts, so private members are simpler.

The header needs the forward declaration of the struct and declarations of each step. Since those are private, I'll comment them with what each returns. The H.264 parser gets the analogous split, so the two parsers read alike.

Tests should pin down that behaviour is unchanged. An MPEG-1 sequence should give the width, height, fps and bit_rate from the sequence header alone, and be marked non-interlaced. An MPEG-2 sequence should combine the size, bit rate and frame rate extensions and take progressive_frame from the picture coding extension. The tests also need to cover data truncated before the completing picture, a buffer with no sequence header, which must drop the picture, and DTS prediction for pictures with and without DTS, including an I picture without DTS resetting m_next_dts to its PTS. Finally, I, B and other pictures should get frame types 1, 3 and 2.